The context-room test fixture depends on a recording agent being handed to the trace store, and it reads traces by telling the store to process and send them. The library is moving sending out of the stores and into the dispatcher's jobs. The trace store's init no longer takes an agent, and the context manager's init now needs the process identity. The fixture has to keep working under that arrangement. It should still give tests every trace text queued since start, in order, and it should be usable from any thread. It should also leave nothing behind between tests.

Today the fixture's start() builds a RecordingAgent, keeps a raw pointer to it in agent_, and moves the agent into CMTTraceDataManager::init. traceTexts() calls processTrace(u"test") so the store flushes to that agent, then reads agent_->texts(). If the first text begins with "<metric", it drops it, because that is the version event the send path puts in front. TearDown clears agent_. None of this fits the new layout. The dispatcher now owns one agent per job through setAgents, and a trace job runs the store with a version prefix built from configuration and a ProcessIdentity. The store itself no longer sends anything, so the fixture cannot push traces through it.

For the context tests I care about what the registry queued, not how it gets sent. I plan to take the texts straight out of the store with takeTexts() and append them to a vector the fixture owns. I could stand up the dispatcher and its jobs with a recording agent, as the dispatch fixture does. That would drag in the job machinery and the version-prefix logic, which belong to the dispatch tests. Because no job runs here, no version event is produced, so the "<metric" stripping goes away and the doc comment stops mentioning it.

Taking texts empties the store. Every call therefore has to add to the collected vector, and traceTexts() has to return the whole history, so repeated calls still see everything since start(). Traces may be queued or drained from other threads, so the vector gets a mutex. Both are mutable because traceTexts() is const. TearDown clears the vector under the lock, after the managers are destroyed. The context manager's init now needs a ProcessIdentity that stays alive as long as the registry does, so the fixture holds one as a member. I give it an empty name and an empty instance, which probably matches what these tests expected before, but that still needs a look. The recording_agent include goes, and mutex comes in.

Tests built on this should pin down that traceTexts() returns texts in queue order, that a second call still includes the earlier texts, and that nothing carries over from one test to the next.